When the test that checks lines which never go quiet fails, its failure message only shows the batch output. That output cannot tell a port that never sent anything apart from data that was lost after being sent. The failure report should state how many bytes the cable took from each port, so the cause can be diagnosed.

The test LinesThatDoNotGoQuietFailTheRun runs Batch with "--batch 2 --drain 2" over a test cable. It asserts an exit code of 3 and the message "still receiving after 2 s: ports 1, 2". It also checks each row for "0/0" errors and a "passed" result. When the exit code or the message assertion fails, only run.output is printed. A wrong outcome there can mean two things: a sender never wrote at all, or blocks were written but went missing afterwards. The batch output alone cannot separate the two.

The cable already tracks what it took in each direction through cable.taken with demo::Dir::AtoB and BtoA, so I build a short line from those counts. It reads "the cable took N B from port 1 and M B from port 2". I prepend it to the failure streams of both the exit-code assertion and the message assertion. I read the counts once, after the run, so both messages report the same numbers. No assertion changes, only what gets reported when one fails, so the test passes or fails exactly as before.